Column widths in the playlist windows are lost. If an operator drags a column divider in a playlist, the width goes back to the default rule when the window is reopened or the app restarts, so they have to redo it every shift. Widths set by hand, by a drag or a double-click on a header divider, should be remembered per studio and playlist and come back the next time that playlist shows. Refreshes must not undo them. Other playlists keep the usual widths. Please also add a View > Fit Columns command that makes every column wide enough for its contents and its heading.

Today the view sets up its tree in OnInitialUpdate. It lays the tree out and watches only the selection model and the current index. FillList rebuilds the rows, truncates extra ones and reapplies the selection. Column widths are never read from or written to the settings. Whatever the usual rule produces, or whatever the operator drags, lasts only as long as that window. That is why a carefully widened Title column is gone after a restart.

I want the operator's widths recorded the moment they change. The natural hook is QHeaderView::sectionResized on the tree's header. It fires for a divider drag and for the header's own double-click fit. The view also resizes columns itself, when it restores saved widths and when it fits them, and those changes must not be taken as the operator's. So I use a flag, m_settingColumns, that is set around my own SetColumnWidth calls. The lambda saves only when the flag is clear. I keep the connection in m_resizeWatch and disconnect it in DestroyWindow next to the other two watches, so no signal reaches a view that is being torn down.

Widths are keyed by studio name plus playlist name, both read from the document and the session manager. Keying by URL would also work. But the request is "that playlist", and the name survives a move to another host. The settings file treats a slash as a group separator, so I replace both kinds of slash in the key with an underscore. With no document or a null root, ColumnsKey returns empty and neither restore nor save does anything.

Restoring has to wait until the playlist's name is known. That means the first FillList with a non-null root, not OnInitialUpdate. A m_columnsRestored flag makes this happen once. Otherwise every later fetch would overwrite a width the operator has just dragged. Saving also sets that flag, so a drag made before the first fill is not replaced by older saved values. The stored value is a comma-separated list. If its count differs from GetColumnCount, the entry is ignored as stale. Each width must parse and lie within 0 to 10000, and anything outside that is skipped rather than trusted.

Fit Columns runs resizeColumnToContents on columns from 1 up and skips column 0, which I take to be one the view sizes by its own rule. Contents alone could leave a column narrower than its heading, so each width is raised to at least the header's sectionSizeHint. All of this runs under m_settingColumns, followed by a single explicit SaveColumns. The command also needs an ID, a status string and a View menu entry. Its update handler enables it only while the list window exists.

Tests should cover these cases. A width dragged on one playlist comes back after a fresh app instance. A second playlist keeps the usual rule width. After a later drag, a Refresh and the fetch it triggers leave the new width alone. A divider double-click widens only that column to fit its text. After Fit Columns, every column from 1 up shows its whole text for every row.